When an update download fails with a status that has no reason phrase, the updater's error message ends with a trailing space after the code, for example "…status: 599 ". This happens over HTTP/2 or with an unknown status. The message should end at the code in that case, and still read "404 Not Found" when a reason is present.

Right now the download path in the updater builds its error by always joining the status, a space and res->reason. That is fine for 404, where the reason is "Not Found". When the response carries no reason phrase, as over HTTP/2 or with a status like 599 that the server writes as "HTTP/1.1 599 ", the reason is probably empty and the message ends in a stray space. I'll add the space and reason only when reason is non-empty. Trimming the whole string afterwards would also work, but a conditional at the one place the message is built is clearer and leaves nothing to trim.

The existing test checks only 404. I'll turn it into a small table of statuses and expected messages, with 404 for the reason-present case and 599 for the empty-reason case. For each row I'll point the mock route at that status and assert that the install fails with exactly that text. I'll also check that the old binary is still in place each time, so a retry stays possible.